The Bluetooth manager tests have become long and repetitive. Some checks restate what is already covered elsewhere, or what a test's name is not about. Small helpers are spread over many lines for trivial work. I'd like the suite trimmed so each test reads quickly and checks only the behaviour its name promises.

In particular, the scan test should be about power: no scan while the adapter is off, and a scan once power returns. Every behaviour the test names describe must keep its coverage, so that later reviews and edits stay cheap.

The scan test currently does more than its name says. Before it powers the adapter off, it clears the service filter with setUuidString(""), calls scan(), and then restores "FFF0". Once the adapter is off, it checks that centralState() reports PoweredOff as well as checking that discoverDict() stays empty. The leading comment covers both the filter and the power cases. The test is named for lights being listed once each and in discovery order, with power-off as a precondition. I want it to pin down exactly that: discoverDict() stays empty while off, centralState() is PoweredOn after power returns and the simulator settles, and the accepted lights come back in order. I will drop the filter detour, the PoweredOff check and the filter wording in the comment. I still need to look at whether another test exercises the empty-filter path. If nothing does, it deserves its own focused test rather than a side trip here.

Two more assertions go for the same reason. The connection test checks that the first characterDict() entry's characteristic uuid is "FFF1". That test is about the maps filling and clearing as lights connect and leave, and the keys comparison already pins which lights are present. The report test loops over EFF, SET and SOS to assert they are empty after filing HSI and GPM reports. Its name is about filing by mode and shield markers, and the exact HSI, GPM and ALL contents already show where each report lands. Whether the characteristic uuid and the untouched lists are covered elsewhere probably needs a check. I won't assume it.

The helpers shrink without changing behaviour. RecordingDelegate::add keeps its lock_guard and emplace_back and just moves onto one line. The keys helper currently loops and pushes each entry's first member. I will build Ids from std::views::keys over the map, which means including <ranges>. The maps it receives (discoverDict and characterDict) are probably vectors of pairs, since characterDict() is indexed with [0]. A keys view over a vector is a common range, so begin() and end() have the same type and the iterator-pair constructor of Ids works. Element order is kept, which the ordered Ids comparisons rely on.

One edge case matters here. keys takes const auto&, so the view sits over a const reference. It yields the identifiers by value or by const reference depending on the pair type, and either way the result copies into Ids. I also keep the comment that events are read only once the simulator is idle. count() still reads events without taking the mutex, and that stays correct only under that rule.

The same kind of cleanup is going through the neighbouring test files: helpers folded onto one line, closely related tests merged, and peripheral checks dropped. I want this file to match that style rather than adopt a different idiom. The lambda-on-one-line form and the ranges form fit what is already there.

After the edit, the scan test should still fail if a scan leaks through while the adapter is off, and it should fail if the manager does not report PoweredOn once power returns. The connection and report tests should still fail on any change to which identifiers are in the maps or which reports land in ALL, HSI and GPM. Any coverage I'm removing here should be confirmed present elsewhere, or deliberately given up.